Writes to the database leave no record of what was written: which statements ran and with which values, definitions and savepoint commands included. We need each successful write recorded once per run on its connection, so the writes can be followed and replayed later.

Today a Statement prepares its SQL, binds text, integers and nulls straight into sqlite, and steps it. After binding, nothing keeps the values. Connection::execute hands the whole SQL string to sqlite3_exec, so a batch of definitions or savepoint commands runs as one opaque call. To log writes, Statement has to decide when it is prepared whether it is a logged statement, using the statement's text and sqlite3_stmt_readonly. When it is, it keeps its UTF-8 text and a vector of BoundValue indexed by parameter position, resized for the highest index and cleared on reset. The move constructor and move assignment have to carry these new members along.

Recording happens in step. The first step of a run, when sqlite3_stmt_busy is false, records only if it returns SQLITE_ROW or SQLITE_DONE. That gives one record per run and none on failure. execute has to prepare and step one statement at a time so that each write gets logged on its own, and comments or blanks that prepare to no statement are skipped. Tests should check rebinding after reset, a multi-row RETURNING write being logged once, a failed write being left out, read-only queries being ignored, and multi-statement execute.